The test sources for the graph-file, memory-file, export and CLI code follow no single layout. Some braced lists have padding inside the braces and some do not. Some one-line loops share a line with their body. Parameterised-test instantiations are wrapped in different ways. The result is that any run of the project's formatter rewrites these files and buries real changes under layout noise. I want these tests to match what the formatter produces. Their behaviour must stay exactly the same, so that later reviews only show meaningful edits.

The graph-file tests currently use several layout habits that disagree with each other. Braced initialisers are written tight, for example the date list in `trailer` and the `loadedStart` assignments. Loops like the one in `bitsOf` and the capacity-filling loops keep their single statement on the same line as the `for`. Empty test fixture classes end in `{}`. The `Signatures` instantiation opens with a bare parenthesis and aligns the `SignatureCase` entries under `::testing::Values(`. One long initialisation of `wholeSamples` runs past the line limit on a single line. The sibling tests for memory files and export text carry the same mixture. So does the CLI test, which I am also moving onto the shared `ByteBuilder` in place of its private `Bytes` helper.

The most likely cause is hand-formatting. My plan is to run the formatter over each file as a whole instead of patching individual spots by hand. Hand edits would drift again. Reformatting whole files means a later format check on them should come back clean. The rules the output implies are these:
- spaces inside braced lists, as in `{ 2010, 12, 7, 14, 5, 9 }`, and before the brace of a braced initialiser, as in `samples { ... }`
- no short loops kept on one line
- `{ }` for empty class bodies
- a continuation indent of four for wrapped arguments rather than alignment to the open parenthesis
- breaking before `=` when an initialisation is too long

I am deliberately not touching anything semantic. That means no renames and no reordering of test cases. It also means no change to the test names produced by the instantiation lambdas, since those names are what the test reports list.

A few spots need a careful eye after formatting. The escaped byte literal compared against `bytes.substr(14, 4)` must come through untouched, because a formatter never rewrites string contents, but I will check anyway. Trailing comments, such as the one noting the sample vector has more room than the run used and the one saying the last field is never complete, must stay attached to their lines. Splitting the loops onto two lines keeps them as single-statement bodies without braces. That is behaviourally identical, but I will confirm no second statement was meant to sit in the loop. The wrapped `wholeSamples` expression keeps its ternary and `std::min` bounds exactly as before.

The other test files in this group get the same treatment so the whole suite is consistent. That covers the memory-file tests with their `LengthCase` instantiation, the export tests with the long `kMemoryHeader` string and the `ValueCase` table, and the CLI test. In the CLI test, the switch to `ByteBuilder` also removes the includes that only served the local helper. It adds a small conversion to `QByteArray`. It uses `.signature()` where the memory file previously wrote the signature string by hand. The bytes produced there should be the same as before. I still need to confirm that `ByteBuilder::str` and `signature()` emit the same length-prefixed form the old helper did.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still compiles and passes with identical expectations, including the byte-exact comparisons of the 47-byte empty run and the round-trip bit checks. The CLI export output must also match character for character. Running the formatter a second time over these files should then leave them unchanged.